The cheque list model can be opened either for a client or for a bank account. The two ways of opening it repeat the same reset, paging and error-recovery sequence almost line for line. This makes it easy for the two paths to drift apart when one is fixed and the other is not. Both should keep behaving exactly as they do now, with that sequence written once.

Right now doCliente and daConta each do the same thing around a different middle part. They call beginResetModel and recomecar, then set aberto_. Inside a try they fetch total_ and call acrescentar(TamanhoPagina). On any exception they call recomecar, clear aberto_, end the reset and rethrow. The only real differences are which origin fields get set (origem_ with codCli_, or banco_, agencia_ and conta_) and which lancamento total function is called. The shared recovery logic is the part that can silently diverge.

I'll add a private abrir that takes a std::function returning lancamento::TotalLista and keep the reset and try/catch there. Each public method then passes only a lambda that sets its origin fields and returns its total. I'm not using an origin enum with a switch, because a lambda keeps each origin's parameters local to its own method. The origin fields are now set inside the try, after recomecar, so a failure still resets state the same way. abrir needs declaring in the header, and <functional> probably needs including. A test should check that a throwing total query leaves the model closed and empty, for both origins.